When Windows cannot make the game's cell and button pictures, for example because it is out of GDI resources, the game carries on regardless and draws from pictures that are not there. Nothing frees them at exit either. The player should be told once, and the game should end cleanly with the start-failure exit code.

Today `LoadPictures` returns nothing and ignores whether `PrepareCellPictures` succeeded. Nothing releases the icons or the prepared bitmaps. I'll make `LoadPictures` return a bool and pass through what `PrepareCellPictures` reports. I'll add `ReleasePictures`, which `WinMain` calls after the message loop, together with `DestroyPicture`. At start-up there is no window yet, so the warning goes to a null owner and `WinMain` returns `kStartFailureExitCode` directly. When the window's own picture fails later, the message box's paints would meet the problem again. So `ShowDrawingProblem` keeps a static flag, shows itself only once, and posts the quit message.

The `ShutdownForDataFileProblem` declaration goes away. Its definition goes with it. A test should check two things. First, many load-and-release cycles must not grow the GDI handle slots. Second, with every GDI handle taken, loading must fail cleanly, and it must succeed once there is room again.